When a key goes to a web window, the page's listener must learn at once what the key does: whether it is spent, which stop it presses, and which it focuses. Today that answer comes back from the C++ side as a JavaScript object, and the key arrives as a raw browser key string. Both mean going through embind-style value objects and strings on every key press. The answer and the key should instead cross the boundary as plain integers, so the key path stays cheap and does not depend on the binding library.

Right now `WebWindow::AnswerKey` takes the browser's key string and maps it to `rules::Key` with a local `keyOf` helper. Only "Enter", " " and "Tab" are told apart; anything else becomes `Other`. It then builds a `val` object with `spent` and, only when present, `press` and `focus`. `Handle` reads a "key" event back by checking whether `focus` and `press` are undefined. That object shape probably needs embind to expose the method to the page, and `WebBackend` is dropping its include of `emscripten/bind.h`. So I want a signature that passes only ints across.

I'll make `AnswerKey` take a `rules::Key` directly and return one int. Bit 0 is `spent`. The pressed stop plus one goes in bits 1 to 15, and the focused stop plus one goes from bit 16 up. Zero in either field means none, so stop 0 can still be told from no stop. The header comment needs to spell this layout out. With the string mapping gone from C++, `keyOf` goes too. The page's listener then has to turn `event.key` into the enum's integer values itself. I still need to check those numbers against `rules::Key` and keep them in step. The listener also has to decode the packed int and post the event with -1 for a missing focus or press. `Handle` treats a negative value as none, which replaces the undefined checks.

Edge cases: the press field holds indices only up to 2^15 − 2, which is far beyond any real number of stops. An event that omits `focus` or `press` would no longer be read as undefined, so the page must always send both. A test should pin down the packing for spent-only, press 0, focus 0, and both together. It should also check that `Handle` ignores -1 and acts on 0.